The widget gallery keeps its own hand-written table of every widget: kind, name, category, size and tone. It drifts from what the bundle actually offers, and a kind the bundle lacks gets no preview. I want the gallery built from the bundle itself. Each widget should say which sidebar category it belongs under and what name the gallery uses. A widget whose placeholder would look wrong once drawn should be able to supply a fixed preview instead.

Right now a WidgetDefinition carries kind, display name, description, family, a margins flag, the configuration intent, the provider and the content renderer. It has nothing about how a gallery lists it. So the app's catalog keeps its own category enum, its own names, sizes and tones, and builds previews by looking the kind up in the bundle. I'll give the definition three gallery fields, set through a copying builder in the same style as description() and contentMarginsDisabled(). The first is an int category in the extension's own numbering, so the timeline layer stays free of the app's enum. The second is a name that falls back to displayName_ when empty. The third is a preview function. galleryPreview() calls the fixed preview if one is set. Otherwise it renders the provider's placeholder with a TimelineContext that carries the family, designSize(family_) and isPreview = true. With no provider it returns an EmptyView.

The catalog then becomes a thin view over the bundle. Each entry holds a pointer to its bundle definition and is sorted by category, keeping bundle order within a category. The old previewDate() and designSize helpers probably go, though that still needs a check. Tests should pin down a few things. The default name is the display name and the default category is 0. Without a fixed preview, the gallery preview draws the same as the placeholder. With one, the fixed preview is used and the name and category are overridden. displayName() stays unchanged.